The main-menu tests are harder to read than they need to be. In the data-version test, the copyright and program-version entries are written out in full in every case, so the one entry that differs is hard to spot. One case name, "the same number, another letter", is wordier than what it checks. The column-replacement test spells out the main column's item list inline rather than using the single shared definition. In the demo-start test, each long event list sits in the middle of its row, pushing the short expected counts out of sight. I want these tables easy to scan without changing what they check.

The data-version test builds a table of cases. Each case has a description, a version tuple, and the list of text items expected on screen. Both current cases repeat the same two items: the copyright "(c) Dorn" at 0, 5, 475 and the program version "1.11b" at 0, 635, 475. Only the second case adds the data version "1.11.03b" one line higher, at 475 - line. Because the shared items are written out each time, the reader has to compare long literals to see that difference. I will define the copyright and program entries once as named values of the existing Shown type, just above the table, and use them in both cases. Each row then fits on one line, and the extra data-version entry stands out. I am also shortening the first description to "another letter only", which says what that case varies. The expected values stay exactly the same.

In the column-replacement test, the last case rebuilds the main menu and expects the item ids 40, 41, 56, 44, 43, 48, 42 with a width of 315. That list is the main column. I want to refer to it by the shared kMainColumn name, so that a change to the menu's contents only needs editing in one place. I still need to confirm that kMainColumn exists and that it holds exactly those seven ids in that order. If it does not, it has to be defined with that sequence, or this test will quietly change what it asserts. The width 315 stays as it is.

The demo-start test's Case struct currently orders its fields as what, events, demos, idle. The events vector is the long, nested part. The two numbers, the expected demo count and the expected idle count, come after it, and in the "drawing reports keep the count" row they wrap onto their own lines. I will move events to the end of the struct, after demos and idle, and reorder every initializer to match. Then the expected outcome reads right after the description. Since these are aggregate initializers, all six rows must be rewritten in the new order.

The main risk in that reorder is a silent swap. demos is a size_t and idle an int32_t, and both take small integer literals. A row with the two numbers mixed up would still compile. I will check each row against its old values. "1051 do nothing" expects 0 demos and 1051 idle. The 1052nd rest expects 1 and 0. Drawing reports expect 1 and 0. A key expects 0 and 1000. A pointer move expects 0 and 1051. "twice" expects 2 and 0. Each event list must also stay attached to its own description.

No production behaviour changes, so I need no new test. The thing to verify is that the same assertions still run with the same expected values. Every case should still pass, and the SCOPED_TRACE labels should still identify each case, including the renamed one.